Number fields in the Windows dialogs only handle values that fit in a 32-bit int. A setting like a maximum file size can run up to the full 64-bit range, so it cannot be shown, typed or saved correctly today: the range, the value and the spin arrows all work in int. I want a number field to accept and keep any 64-bit value inside its declared minimum and maximum, with the arrows still stepping it and stopping at the ends. Existing int-sized settings must keep working exactly as before and keep reading and writing their values the same way.

Right now TNumberControl keeps FMinimum and FMaximum, probably as int, and passes them straight to UDM_SETRANGE32. It creates the up-down with UDS_SETBUDDYINT, so the spin itself writes the buddy edit's text. Number() already parses with from_chars into a long long, but then clamps and narrows to int. SetNumber takes an int. Fill and Read go through values.Index and values.SetIndex, which are int-based. A layout node with a range up to INT64_MAX, such as the "sedMaxFileSize" field in the new panels dialog, therefore gets truncated in the range, the displayed value and what is saved.

I'm widening the control's own model to int64_t. That means FMinimum and FMaximum, SetNumber and Number are all int64_t. Number() can then drop the narrowing cast and return the clamped value directly. The parse already maps out-of-range text to FMinimum or FMaximum based on a leading '-', and that behaviour stays. The up-down is the hard part, because UDM_SETRANGE32 and the buddy-int feature only know 32-bit positions. I could try to fake a 64-bit position on top of the 32-bit one, but that breaks at the extremes. Instead, when the node's range goes beyond int (a small IsWide check on the node, and a matching Wide() on the control), I leave out UDS_SETBUDDYINT. The edit text then becomes the only source of the value. I still give the up-down a range, clamped to int with ClampToInt, so it stays usable and never gets a wrapped range.

Without buddy-int, something has to move the value when the arrows are pressed. I'm adding Step(steps), which reads Number(), adds the step, and clamps. The sum must not overflow int64_t near the limits, so I compare against FMaximum - steps or FMinimum - steps before adding, and snap to the end in that case. Step still has to be wired up, probably from the up-down's delta-position notification in the dialog when Wide() is true, with that notification's default handling suppressed. I need to check where that lives and make sure arrow keys go the same way.

For persistence, TEditorValues needs a large-number slot next to the int index. That includes HoldsLargeNumber, LargeNumber and SetLargeNumber, and the field_access helpers for int64_t members are changing to match. Fill records in FLarge whether the stored value was large and sets the text from the matching accessor. Read writes back the same kind. An int setting therefore keeps going through SetIndex, clamped to int as a guard, and a 64-bit one keeps its full value. The dialog's own SetNumber and Number accessors also need widening, and TLayoutNode's Minimum and Maximum must be int64_t for IsWide to mean anything.

Tests should show that a field with range 0..INT64_MAX round-trips a value above INT_MAX through Fill and Read. Text beyond the range should clamp to the maximum, and a leading minus should give the minimum. Stepping up at INT64_MAX should stay there without wrapping, and the same goes for stepping down at the minimum. A field whose range fits in an int should still have buddy-int behaviour and still store through the index.